The Numbers3 and Numbers4 games still keep two separate copies of the same draw-reading and digit-statistics code. Numbers4 even borrows Numbers3 types. This makes every fix land twice and makes the games easy to let drift apart. Both games should go through one shared implementation, and the search and stats commands should behave exactly as they do now.

Today the search command's game table points straight at numbers3::readDraws and numbers4::readDraws, one per game, while miniloto::readDraws keeps its own entry. The stats command stores a function pointer typed on numbers3::DigitCounts, and numbers4::digitCounts has to fit that type. I am folding both games into one numbers module that takes a table description, so each game only provides its kTable. The stats table can simply hold a reference to that table. For search I don't want to change the entry's function type just for two of three games, because miniloto still has its own reader. So I wrap the shared numbers::readDraws in a captureless lambda with the same signature. That should still convert to whatever callable type GameSearch stores and keep kGames constexpr; the build will confirm it.

This still needs follow-through elsewhere. The numbers3 and numbers4 headers should drop their per-game readers, and the stats headers and rows should come from numbers:: instead. Tests should check that search and stats give identical output for both games as before, especially that Numbers4 returns four digits and uses its own table.